The grid dialog is too tall for small screens. On a 768-pixel-high laptop display its three group boxes push the dialog, frame included, to about 729 pixels, and the 确定 button at the bottom ends up off screen, so the user cannot confirm the grid settings. The dialog should fit comfortably on such screens and keep its current contents, controls and layout order. It should still look much like the other dialogs in the application and differ from them only enough to fit.

Today GridDialog builds three group boxes in build_size_box, build_spacing_box and build_shape_box: 网格, 偏移与间距 and 选区. Each one holds a QFormLayout with setSpacing(8) and contents margins of 15 on every side. Those are the values the other dialogs use too. Each box carries several rows: the two mode radio buttons, four offset and gap spins, the shape combo and more. So all that vertical padding adds up over the three boxes, and the dialog reaches roughly 729 pixels with its frame. A 768-pixel screen loses some height to the taskbar and title bar, which leaves the OK button below the visible area.

I could restructure the dialog by putting the boxes side by side, wrapping them in a scroll area, or merging boxes. Each of those changes the layout users know and brings in more code. The cheapest fix that keeps everything in place is to tighten only the vertical padding. I'll cut the top and bottom margins from 15 to 10 and the row spacing from 8 to 6, and keep the left and right margins at 15 so the horizontal look still matches the other dialogs. Since all three boxes have to shrink the same way, I'll put the two values in file-local constants in an anonymous namespace. A short comment there will explain why this dialog departs from the shared 15/8, so nobody "fixes" it back later.

Each box loses 10 pixels of margin plus 2 pixels per gap between rows. The total saving depends on how many rows each form has, but across three boxes it should be a few dozen pixels. That probably brings the dialog well under a 768 screen minus the taskbar. Fonts and DPI scaling still affect the final height, so I should check at the common Windows scaling as well. The other dialogs keep their own spacing untouched.

A test could build a GridDialog with default settings and check that its sizeHint height plus a typical frame stays below a bound such as 700 pixels. It could also check that each group box's form layout reports the reduced spacing and margins. Then a later return to the shared values would be caught.